At the desk many commands quietly do nothing, and the operator cannot tell why. A route button released too early, a route over a blocked or occupied track circuit, a departure against an incoming train, a cancellation the interlocking refuses, a switch or level crossing that cannot move, a hand-switch lever turned the wrong way, any press while the simulation is paused: each should put a short Italian explanation on the notice line. A route that is waiting for the line direction should say so once, not on every tick. Automatic keypad requests should stay quiet, and a refused press should not produce a second message when it is released.

Today route registration keeps a per-timer refusal reason as a plain string. The request phase's `refuse` path posts a notice. The track-circuit check in phase I only records "cdb N bloccato" or "cdb N occupato" and does not post one. The "senso del blocco già stabilito" cancellation goes only to the journal. `abandon` does post a notice, but it does not record that it has done so. Whatever later reads the refusal, probably on button release, cannot tell whether the operator has already been told. So there are two risks: the operator gets no message at all, or gets the same message twice.

I'll make each refusal carry its reason together with a flag saying whether it has been told. The release path, or whatever composes the "Itinerario X non registrato: …" line, can then post it only when nobody has yet. Keeping one record that holds both is simpler than a second hash kept in step with the first. `abandon` needs to know which timer index it is refusing for, so `tick` remembers the index of the tick under way. The blocked-cdb text becomes "bloccato da un altro itinerario", which tells it apart from "occupato" for the operator. The journal's esito follows the same wording, so the existing conflict test has to change with it.

The direction-already-established case needs care. When a train is coming toward the station, the message should say so and name the neighbour. When our own direction is already set but the line has not been freed yet, a different message applies. Keypad requests are repeated by the automation, so announcing them would flood the notice line. I only post for desk requests, but I still record the text with told set to false, so a later desk interaction can explain it.

Waiting for the line direction is the noisy case, because phases J/L tick repeatedly. I'll remember the last waiting text per timer and post only when it changes. That way a change in cause, for example the line becoming occupied, is still reported. The remembered text is dropped as soon as the timer leaves J or L, so a fresh request announces again. The "every route sets" test currently demands no "Itinerario" notices. It must now allow exactly the "in attesa del senso di blocco" one for that route.

Other places produce refusals too: switches on occupied circuits or locked by a route, a level crossing locked by a route, the hand-switch lever, a cancellation while the route is still forming, the TlD key-circuit case and its repeat, a route not set, the TmRCs lever. Each needs its own wording, and the line-block code gets a matching test. Pause handling belongs in desk input. When the host reports paused, the press posts "Simulazione in pausa: comando non eseguito (Ctrl+0 per riprendere)." and the matching release must be swallowed so it adds nothing.

Tests should pin the exact notice strings, one case per refusal, each in a fresh `DemoSession`, checking that the notice list contains the text. The conflict and occupied-circuit tests should check the last notice. For pause I'll build a host whose `paused()` can be toggled. While paused, a press and release leave panel 2 showing the pause text and the button code at "00", even with the test host's timers advancing. After unpausing, the same press reaches "01".